The simulated station cannot yet take part in a program upload or download. It does not answer "#01" or "#02", nor reading ("#EX0001nn") or writing ("#EX0002nn") numbered program blocks. Client code that moves programs to and from a PLC therefore cannot be tested against the simulator. The station should answer these commands as a real one does, including the error answers for malformed requests.

The station memory holds bytes, program words and system registers, and the byte-block and system-register commands are already tested here. Nothing keeps a program's size, numbered blocks or the text a download answers with. I plan to give `StationMemory` a `program_size`, a map of `ProgramBlock`s, a `download_answer` and the `last_block_character`. Tests can then set the download answer through `edit_memory` and check what was written. These commands only make sense when the station allows extended commands, so the test turns `extended_commands` on first.

The test should pin down the answer formats and the edge cases. An upload with no program answers size "0000". "02R" with two words echoes "$02" followed by the download answer. A later "010" gives the size in the same byte-swapped form as the words, then the words, and "CDAB" lands at address 1 as 0xABCD. A block download echoes its header plus the download answer. Reading that block back gives the word count, two zeros, then the word. Each of these is rejected with "!41": block 0, since blocks start at 1; a word split mid-way; data after an upload; and a missing block character. The last accepted block character should be '0'.